The planner window takes noticeably long to appear, and the first-month menu is wrong. That menu names the months in the system's language, not in the names language chosen for the sheet, so a German sheet can list Portuguese or English months. The sheet itself shows the month names as titles, "Março" rather than "março", and the menu should match it. Startup should not wait on work the first frame doesn't need, and choosing options should not cost a disk write each time. The chosen language must still be remembered. An unknown saved language must fall back to Portuguese.

Today BuildMenus does several costly things before the window can show. It fills the Language menu with every language Qt knows. It calls QIcon::fromTheme for the open, print, preview, quit and go-home actions, and each call searches the icon folders. It labels the twelve first-month actions with QLocale().standaloneMonthName, which uses the system locale and keeps the lowercase form that Portuguese uses. Later, every ChoicesChanged and every MarksChanged outside restoring opens a QSettings and calls SaveChoices, even when nothing has changed. The settings file is synced to disk, which can take tens of milliseconds. MarksChanged also turns each span into a DayMark on the interface thread, converting dates and strings for every span of every calendar.

The month names are the clear bug. The menu should be relabelled from sheet_->namesLocale() each time ChoicesChanged sets that locale. Each name should be upper-cased by the locale's own toUpper on its first letter, so the menu reads the way the sheet heads its months. Building the Language menu lazily on aboutToShow is the obvious saving. It means the checked action can no longer be the source of truth, because the group may be empty. I'll keep the chosen code in a language_ member. The group's triggered handler sets it, Choices() reads it, and when the list is finally built the action whose code equals language_ is checked.

Apply needs care. An empty language is Portuguese, the default, and needs no list. If the list is already built, though, the empty-code action must still be checked. For any other saved code I fill the list and check that code. If the checked data doesn't come back equal to the saved code, Qt doesn't know that language. In that case I check Portuguese and leave language_ empty, so Choices() reports no language and the sheet falls back.

For the icons, I'd rather not drop them or load them on a thread, since QIcon belongs to the GUI thread. I'll record pairs of action and theme name while building the menus. In event(), on the first Paint, a zero-delay singleShot sets the icons. The pairs are taken with std::exchange so they are applied only once. Several paint events before the timer fires only queue timers that find an empty list.

Saving moves into a Remember helper. It compares the new choices with saved_, the choices as last read or written, with geometry ignored by copying saved_'s geometry into the copy being compared. It returns early while restoring_, as the old code did. saved_ starts from LoadChoices in the constructor. This depends on PlannerChoices having an equality operator, which I need to check in the settings code. I also need to confirm that closing the window still writes its geometry. On marks, the reading thread now builds each calendar's DayMark list with an empty color, so MarksChanged only reserves the total, copies each mark, sets the calendar's color and moves it in. That depends on OpenCalendar carrying the marks list, which belongs to the reading side.

A test should start the window and see "Março" in the first-month group. It should then fire aboutToShow on the Language menu, choose de_DE, and see "März" along with a German names locale. A fresh window should come back with de_DE, "Dezember" and the de_DE action checked. A saved "xx_YY" should give an empty language and "Janeiro".